Starting the reader with a path to open still shows the splash screen and makes the reader wait before the publication appears. A start by path should show no splash, because it is not the publication folder's own start. Plain starts and real switches should keep their splash.

Today the splash shows unless the exact switch "/NoSplash" is given or the settings file has NoSplash=1 under [Form]. An argument such as "/nosplash" matches no switch, so the splash still shows. Such an argument is probably also meant as a path to open. The cause is that the splash decision looks only at the switch and the setting, and never at whether the start asks to open a path. I want any argument that is not a known switch to count as a path. A path that cannot be opened gets an error message, and the splash stays off in every start by path.

The risky edge is telling switches from paths. "/Compress" and, I expect, "/edit" are switches, so they must keep the splash and must not be taken as paths. I add "/edit" to the SplashShowsForItsTimeUnlessSwitchedOff cases beside "/Compress", and I flip the "/nosplash" case to expect no splash. OpenedPublicationTest still writes NoSplash=1. Its comment should now say that this is just the reader's own saved choice, since a start by path shows no splash anyway.